The program keeps its desktop settings in two files. The window's place and state go into gravok.ini, while the mute choice goes into gravok.conf, both under $XDG_CONFIG_HOME/gravok. The documentation promises a single gravok.conf. I want one file, gravok.conf, to hold the window, the sound and anything later. A player who already has a gravok.ini should keep their window placement: it should be taken over once, and the old file should then be gone. If the settings cannot be read or written, the player should see a message on stderr, said once rather than at every change.

Today WindowSettings wraps a QSettings built with IniFormat, UserScope and organisation and application both "gravok". On Linux that lands in gravok/gravok.ini under the config folder. The mute code in sound_keys builds its own QSettings in the native format with the same names, and that lands in gravok.conf. So two objects, each with its own cache, write two different files, and the header's claim about gravok.conf is only half true. Neither path tells anyone when a write fails. flush() calls sync(), which returns nothing, and never checks status().

The cheap fix the code suggests is to give both QSettings the same format so they share one file. That still leaves two caching writers on one file, and it does nothing for players whose window placement sits in gravok.ini. I would rather have one settings object own one file. It reads the old ini into itself at first start, and it reports problems. The core SettingsFile takes a main path and a legacy path to merge. It returns its load problems as strings and its save failure as an optional reason. WindowSettings becomes a thin layer over it, so the QSettings member, the unique_ptr and the explicit destructor all go. The default constructor passes gravok.conf and gravok.ini from configFolder(). The test constructor passes just the given file.

The folder has to match what Qt used, so that existing files are found. configFolder() uses XDG_CONFIG_HOME only when it is absolute, in line with the XDG rule. Otherwise it falls back to HOME/.config, and to "." if even HOME is unset. A static playerFile() exposes the resulting path for tests and anyone else who needs to name it.

Values now live as text, so the encoding must stay readable by what earlier versions wrote. The placement rectangle is written as "@Rect(x y width height)", the form an old ini holds. rectOf() parses it strictly. It needs the prefix, the closing parenthesis, exactly four space-separated parts and each one a valid integer, and returns an invalid QRect otherwise. An invalid rectangle then falls through the existing check, where anything not isValid() or under 16 pixels on a side yields nullopt. Booleans are written as "true"/"false" so that QVariant's toBool reads them back. Everything else goes through toString. setValue now saves at once, because a mute toggle should survive a crash. setPlacement only sets and leaves saving to flush(). flush() prints a save failure a single time, tracked by complained_, since a full disk would otherwise repeat itself at every keypress.

Callers change with it. storedMute and storeMute take a WindowSettings, and their private QSettings helper goes away. main passes its settings object into them and into the mute key's lambda, so one instance serves the whole run. Load problems from the constructor go to stderr with the usual "gravok:" prefix. I should check that nothing else still opens a QSettings with the gravok names, or it would recreate the second file.

The test should set XDG_CONFIG_HOME to a temporary directory and seed a gravok.ini holding a window rectangle and maximized=true. Constructing the settings should merge the ini and remove it, and the mute should start false. After storing the mute and destroying the object, a fresh instance should report the mute and the merged rectangle. The test should also compare the whole contents of playerFile() byte for byte. That pins the file's layout, the sorted groups and keys, and the boolean and rectangle text, so a later change cannot silently alter what players have on disk.